When Kestrune is already running but its window thread has hung, or the process is stuck in a crash, starting it again ends silently with exit code 0 and nothing on screen. The user cannot tell that anything went wrong. A later start should be able to tell a running copy that answers apart from one that holds the lock but does not respond. In the second case it should show a message box saying so and end with 1.

Today a later copy connects to the first copy's socket, writes its "raise" or "open" request and reports success once the request is delivered. A first copy that holds the lock but whose window thread never services the socket looks the same as a healthy one. So CAppStartup::Run prints a line to stderr at most and returns 0. The plan is a handshake. The later copy closes its sending side and then waits a bounded time (kAnswerWait) for an "ok". The first copy sends that reply from AcceptRequest, so only a live window thread can produce it. HandOver then reports one of three results: answered, connected but no answer, or not reached. Run treats anything other than answered as a reason to show kFirstCopyNotAnswering and return 1. The message box comes up before the QApplication exists, so ShowStartupMessage needs a short-lived carrier application.

The handshake breaks the existing CInstanceGuard tests. They call AskFirstToRaise on the window thread and only then spin the event loop. Now that call blocks until the guard answers, and the guard answers from that same thread. So the ask has to move onto std::async while the test pumps events with qWaitFor. The test then checks that the future yields true. The no-window case should also be answered (the guard takes and drops the request), so it waits for the future to become ready and no longer sleeps a fixed time. A startup test should cover a lock holder that never serves its socket, and also one whose socket file has been removed.